The check for whether a font name is a Japanese Gothic is written out twice, once in the Windows font code and once in the web page styling. The web side also keeps its own Gothic fallback list and system-colour table. These copies can drift apart. Both platforms should recognise the same Gothic names and fall back to the same Gothic faces.

Two files each define an `IsJapaneseGothicName` in an anonymous namespace. Both compare against the same five names: the full-width and ASCII forms of MS PGothic and MS Gothic, plus MS UI Gothic. The web renderer also hard-codes its CSS Gothic family string and a table mapping six system colour indices to classic-scheme CSS. I am moving these into a shared `platform/FontsAndColors.h`, so the Windows and web code read from one list. The web side will build its CSS family string from the shared Gothic list, between "Kestrune Gothic" and the trailing MS PGothic and sans-serif. It will also look up system colours through a shared finder.

In this file, the only work is to drop the local copy and include the header. I still need to confirm that the call sites here resolve to the shared function under the right namespace and take the same `std::string` argument. The shared Gothic list is longer than the old web string. The web tests should pin the new order, with IPAGothic and TakaoPGothic included. They should also use the named colour constants, and a role with no entry should still take the parent colour.